When one of the installer's custom actions fails, the install ends with 1603 and often leaves nothing useful in the log. CheckInstallFolder fails silently when it cannot read its CustomActionData or finds it empty. CheckExistingInstall reports an error code without saying which service call produced it. A refusal can also name an administrator only because the administrators could not be determined, and nothing in the log says so. Every failure should leave a line in the installer's log that names the action, the call that failed and its error code, so a failed install can be diagnosed from the log.

Today CheckInstallFolder returns ERROR_INSTALL_FAILURE straight away when msiProperty fails or the data is empty, and writes no message. CheckExistingInstall does write "refused: error code N reading the installed service", but installedExecutable only returns a DWORD. That code could come from OpenSCManagerW, OpenServiceW or QueryServiceConfigW, and the log does not say which. In applyRule, the TrustedAccounts object gathers problems while installationRefusal runs. Only the refusal text reaches the log, so a refusal that names an administrator because the lookup went wrong looks like a real finding.

The cause is that msiProperty collapses its status into a bool, and installedExecutable has no way to say where it stopped. I want one message shape for every action, "ACTION: CALL failed with error code N", built by a shared helper next to tellInstaller. I also want a helper that reads CustomActionData and logs either the MsiGetPropertyW status or the fact that the data is empty. ConfigureService has the same silent returns, so it should move to the same helpers. For that, msiProperty has to return the MSI status instead of a bool. This flips its meaning: 0 now means success. Every other caller that tests it as a bool has to be found and fixed, or its checks will invert.

For installedExecutable, I could pass the MSIHANDLE in and log from inside it, but that mixes service reading with installer messaging. Returning a struct is heavier than needed. An out parameter that names the current call, set before each step, keeps the function's shape. The ERROR_SERVICE_DOES_NOT_EXIST case still returns 0 and is not a failure, so no line should appear for it. The existing "refused:" line stays, and the new failure line goes before it. In applyRule, each entry in trusted.problems should be logged before the refusal text, because the refusal may depend on them. The file's header comment should also state that every failure is logged in that form.

Tests should pin down the exact text tellFailure produces and the separate message for empty CustomActionData. They should also check that msiProperty passes through the MsiGetPropertyW status rather than a generic failure. Driving these actions needs an MSI session, so some of this probably has to be checked by hand in an install log.